The benchmarks time the inventory check only through `vorlak-query --check`. Nothing measures what a user waits for in the main window, where opening an inventory on the inventory page reads it, checks it and fills the grid.

I want the same 10 000-line inventory timed on the inventory page of a fresh main window, both as a text file and as an Excel workbook. The report should set that time beside the command-line check, so a slowdown in the page, or in reading workbooks, shows up. The existing Find benchmark must keep measuring the search grid.

The benchmark file already builds a 10 000-line inventory through `inventoryFile()`. It contains names, CAS numbers in both widths, English names and unknowns, and `inventoryCheck` runs `vorlak-query --check` over it. The GUI path is never timed. That path is `MainWindow`, its inventory page, and `openFile` followed by showing the report in a grid. Reading workbooks is probably now part of that path too, judging by the updated `--check` help. I want a benchmark that follows the page. The report pairing then needs an "InventoryPage/" over "InventoryCheck/" entry, so the two can be compared directly.

For the workbook case I need an .xlsx holding the same data. I prefer to generate it from `inventoryFile()` with libxlsxwriter instead of checking in a binary, so both cases stay identical. Lines like "CAS,1 kg" carry a quantity. I split those at the last comma, but only when the line ends in " kg", so names that contain commas stay whole in the first column. The file goes into a static `QTemporaryDir` and is reused if it already exists, so only the first call pays for writing it. If the text cannot be opened or `workbook_close` fails, the helper returns an empty string rather than a half-written path.

The benchmark itself is `inventoryPage`, captured once with `inventoryFile` and once with `inventoryWorkbook`. For each iteration it does the following:
- Pauses timing and constructs a new `MainWindow`.
- Stops `firstSearchTimer`, so the delayed search does not fire inside the measurement.
- Switches `pages` to index 2, which is where the inventory page sits.
- Shows and paints the window, then resumes timing.

The timed part is `inventory->openFile(path)` plus a `repaint()`. A new window each time matters: the header says the catalogue is read once, as for a window's first check, and reusing one window would probably hide that cost after the first iteration. `showAndPaint` is defined further down the file, so I forward-declare it rather than move it.

The window needs the global `dataModule`. I set it to a local `DataModule` for the run and reset it to null afterwards, as the other window benchmarks presumably expect. I record `report().rows.size()` as a "rows" counter. Without it, a failure to open the file, or an empty path from the workbook helper, would look like a very fast run.

The Find benchmark currently takes the first `DataGridWidget` it finds under the window. The inventory page probably brings a second one into `MainWindow`, and then an unnamed `findChild` could land on the wrong grid. I therefore look it up by its object name, "DataGrid1", which keeps Find measuring the search results. This assumes the search grid really carries that name, which I still need to confirm.

To check the work:
- Both InventoryPage cases should report the same rows counter, and it should be non-zero.
- The pair line in the report should appear with its label.
- The Find benchmark should still find its 100 000th entry on the search grid.

The existing tests separately cover the page's own behaviour, such as pasted cells and reading workbooks. I don't need to repeat those here.